After an iterative deconvolution (RL or MEM, under any method), the result comes back labelled as if it were in reciprocal space. Its units are 1/A and its origin is put at the middle, even though the data is real-space, e.g. in A. The result should keep the input's units, extent and origin at pixel (0, 0), so that measurements on it stay correct.

Right now convolve_library computes reciprocal extents from x.size_x and x.size_y and converts them back. It then sets centre to (columns/2 + 0.5, rows/2 + 0.5) and copies "1/A" into both unit fields. A transform there and back should leave the data in x's own space, so that labelling is wrong. Deconvolutions that go through this convolution probably inherit it. I want the result calibrated the way two real transforms would leave it. I will seed r's units from x, then call set_fourier_calibration forward once and again on its own output. That way the rounding of size and the units come from the same routine the step-by-step operations use, and I am not hand-writing "A" and guessing the origin. The two unit strings need copies taken before the second call, because the call writes into r.unit_x and r.unit_y. The header comment should be updated to match.

For the test, I give the point image an explicit 32.0 extent in both axes. Then, for every method and for both RL and MEM, the test checks that the result has units "A" on both axes, size_x within 1e-9 of 32.0, and centre exactly (0, 0). It also still checks that the brightest pixel stays at (20, 20).